This file doesn't match the project's formatting style. Early-return guards like `if (!host_) return;` sit on one line, and the short body of `Surface::Clamp` is folded onto its signature. The formatter config probably wants the statement on its own line and function bodies expanded, so the formatting check probably flags the file and every unrelated edit picks up noise. Please bring the file into line with the formatter. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. Several one-line guards share a line with their return: the `host_` checks in the constructor, `Resize`, `Paint` and `Read`, and the `region_` check in `CopyRegion`. `Clamp` is a single-line function definition. Each needs the body on its own line. Because every guard is a single statement, I only move text. I add no braces, since braces would be a separate style decision and would widen the change beyond what the formatter probably produces. Adding braces would likely make the file diverge from the formatter again. Hand-editing in the formatter's style is an option, but running the configured formatter over the file is better. That way the result matches what the check expects and nothing drifts.

Nothing semantic moves. The conditions stay the same, and so do the return values: none, false, -1, false, false. The `std::clamp(extent, 0, kMaxExtent)` call and the lock placement are also unchanged. In `Paint` and `Read` the `host_` check still runs before the `lock_guard`, and in `CopyRegion` the `region_` check still runs after it. No other code should need changes, though I'll glance at the rest of the file for similar one-liners the formatter also touches. No new test is warranted. The existing tests should pass untouched, and the formatting check should report the file clean.